Riders currently race a stage according to its label, not its road. A flat-labelled stage that ends on a steep ramp gets a sprinter's finish. A mountain-labelled stage with no categorised climb gets climbers' tactics. Team and rider decisions should follow what the road actually does.

Today the team event handler, EQUIPO::procesarEvento, decides whether a stage is flat or mountainous from the context's getTipoEtapa. reglas_rol::terreno reads CVigilanteEtapa::getTerreno. Both only reflect the declared label. The vigilante already knows whether the course has categorised climbs through puertos_, and reglas_rol::rampaEnElFinal can detect a steep ramp near the finish. I add a road-reading terrain to the vigilante. A flat stage with rampaFinal_ set reads as MONTANA. A mountain stage without climbs reads as LLANO. Every other label, including CONTRARRELOJ, passes through unchanged. Keeping getTerreno as it is matters because esContrarreloj and other callers still need the declared label.

The ramp flag has to be set at initialisation, after the route fills the table. It uses the configured km and gradient keys. Once terrain can flip, carreteraLlana and the sprint-control rules should test "in line" rather than strictly flat. Those rules also need to exclude finishes on a climb. Tests should cover both flips and the contrarreloj pass-through.